Two listing-index tests each build many folders of randomly named files with their own hand-written copy of the same nested loop, differing only in the folder prefix, counts, alphabet and name lengths. One of them also fills a run of identical "same.txt" entries in a roundabout way: it copies the folder path and then overwrites each copy. The duplication makes the tests harder to read and to extend. The tests should read plainly, with one shared way to generate random names, and should still produce exactly the same entries and the same random sequence, so that what the tests exercise does not change.

Today ManyBlocksAndTrigramsFindWhatAScanFinds and EachPostingListNamesExactlyTheBlocksWhosePathsHoldItsTrigram each hold a copy of one loop. For every folder it appends the folder path as a folder entry, then for each file draws a length as a minimum plus random() modulo a spread, draws that many characters from an alphabet with random() modulo its size, and appends the file path. The first test uses "/top/f" with 12 folders of 1200 files, lengths 4 plus up to 15 more, over a letter set it builds. The second uses "/w/R" with 40 folders of 800 files, lengths 2 plus up to 13 more, over a fixed byte string.

I want one free helper before the first test that takes the entries vector, the generator, the alphabet, the shortest length and the spread, with prefix, folder count and file count grouped in a small struct. Grouping them keeps the call short and makes the three values readable at the call site as one braced group. A lambda inside one test would not help the other, and a fixture is more than two plain tests need.

The most important constraint is that the generator must be drawn in exactly the same order as before, because the tests depend on the names produced from fixed seeds. The helper has to keep drawing the length first and then one draw per character, and it must keep the order folder, then its files. In the second test, the /v/d block draws nothing from the generator, so moving the /w/R block into a helper call after it leaves the generator state where it was. The loop bound stays shortest + random() % spread counted down to zero, which matches the old 4 + random() % 16 and 2 + random() % 14. A spread of zero would divide by zero, but both calls pass a positive spread.

In the second test I also straighten the /v/d block. It now appends the folder path, then 480 copies of the folder path marked as files, then rewrites the last 480 entries to folder + "/same.txt". Appending folderPath + "/same.txt" directly 480 times gives the same entries with the same flags, without the index arithmetic over entries.size() - 480. The alphabet in that test was a named const std::string; I can pass the literal straight in, since it converts to the helper's const std::string& parameter. The embedded \xFF and the other escapes stay as they are.

Nothing outside these two tests should need to change. The builder.Add loop, the trigram counting and the later deep path under "/w/R39/" still read the same entries vector. I should check that the file already includes <random> and <string>, since the helper names std::mt19937 and std::string in its signature. It probably does, given the tests already use both.

The tests themselves are the check. Since the entries must come out identical, both tests should pass with no change to their expectations. If a draw order had slipped, the second test's expectations about which blocks hold which trigrams, and the first test's trigram count checks, would most likely be the first to fail.